The source checks that rooms rely on (whether a program subclasses a required class, which names it calls, and whether a named function yields) have no tests of their own. Their behaviour on tricky inputs is therefore unpinned: qualified or subscripted bases, calls on call results, decorators, default arguments, nested and redefined functions, syntax errors and mixed tabs. A refactor could quietly change what counts as meeting a room's requirement. I want tests that state the intended answer for each of these cases, so that a naive reading of the syntax tree cannot slip back in unnoticed.

The three checks, `_has_subclass_of`, `_get_called_names` and `_fn_contains_yield` in the rooms namespace, each take a Python string and answer from its syntax tree. They sit behind `required_subclass`, `required_calls` and `required_yields`. Nothing tests them directly, so I am writing one gtest case per check. Each is table-driven: a source snippet paired with its expected answer, and the snippet is printed on failure. All calls into Python happen under a `py::gil_scoped_acquire`.

For the subclass check, the rule I want fixed is that only a plain name among the positional bases counts. It does not matter whether that name comes first or later, or whether a keyword argument is also present. An attribute such as `m.Door`, a subscript such as `Generic[Door]` or a `metaclass=Door` keyword must not count. Defining `Door` itself must not count either. The class may sit anywhere in the tree, inside an `if` in a function or nested in another class. Matching is case-sensitive. A commented-out class counts for nothing, and a syntax error yields false rather than an exception.

The called-names check returns a set. It holds the bare name of each call, or the last attribute part, so `a.b.c()` gives only `c`. In `f()()` the outer call's callee is itself a call, so only `f` is recorded. A subscript or a lambda as the callee contributes nothing, while `super().open()` contributes both names. Calls count wherever they appear: inside f-strings, decorators written with parentheses, default values, annotations, comprehensions, lambda bodies and the bodies of functions that are never called. A bare decorator with no parentheses is not a call. Text in comments and strings is ignored, and a syntax error gives the empty set.

The yield check asks whether any `def` or `async def` with exactly the given name has a yield anywhere beneath it. That includes a yield inside a nested function and one inside a default-argument expression. A method or a nested function with that name counts. If the name is defined twice, one yielding definition is enough. A generator expression is not a yield, and neither is a yield in a lambda assigned to the name, since a lambda is not a definition. A yield in some other function, or in `Gen`, does not count. Some of these answers, such as the nested-function and default-argument cases, are arguably surprising. I am writing them down as the behaviour the checks are meant to have, not as oversights.

The last case covers whitespace. A body that indents one line with spaces and the next with a tab is inconsistent to the parser, so the raw text reads as a syntax error and the yield check says false. After `expandtabs(4)` the two lines line up and the check says true. This pins down that the checks do no tab expansion themselves and read exactly the text they are given. Whatever the caller wants is up to the caller. I will still need to look at the runner to confirm that it hands over the same text it compiles.

Alongside this, the deep-source test in the runner suite is being extended to cover inputs that fail in the parser or compiler with errors that are not syntax errors. Those inputs go through these same checks. The checks' syntax-error handling must only turn syntax errors into false or empty results, and must let those other errors propagate as runtime errors. The namespace-healing work is separate and does not touch these checks.